Several result-list printers (class results, team results, the final bracket, the double-round list) each carry their own private copies of the same small helpers: a printf-style line formatter, a four-round score sum, and a record-text conversion. The copies have already drifted. The formatter writes into a 1024-character buffer in some files and a 512-character one in others, and when output overflows it silently yields an empty line. I want every list to format lines, sum round values and read record text the same way, so that one fix applies everywhere and a long line is never quietly dropped from one list but kept in another.

Right now this class-results file defines its own Format in an anonymous namespace. It runs std::vswprintf into a fixed 1024-wide-character buffer and returns an empty std::wstring whenever the call reports a negative count. It also defines Sum, which widens four int32_t round values to int64_t before adding them, and a template W that converts a fixed char16_t record array with ToWide(text, N) so the conversion never reads past the array. The team-results file has the same three helpers. The final-bracket and double-round files also have a Format, with a 512-character buffer, and the bracket file has its own Sum as well.

The underlying problem is duplication, not any single bug. Because every printer keeps its own formatter, the buffer limit depends on which list you print. The failure mode is harsh: vswprintf reports failure when the text does not fit, and the helper then turns that into an empty line. A row with a long name, club and country combination could vanish from one list while printing in full in another. Fixing that in four places, and keeping the fixes identical, is the sort of thing that drifts again.

So I'm moving the helpers into one shared header, results/ListText.h, and having each printer include it. ListLine replaces Format, ExactSumOverRounds replaces Sum, and RecordText replaces W. I'm not widening the local buffers, because that would keep four copies and only move the threshold. The names also say what they promise: the sum is exact over the rounds, and record text comes from the bounded array. Once the last Format goes, <cstdarg> is no longer needed in these files. TwoRound3d, RoundText and Line stay local because they are specific to this list.

The call sites must keep their exact semantics. The row format passes hits through %3.0lld and countA, countB and the score total through %lld, so the sum has to stay 64-bit. The total is still cast to long long explicitly. RoundText keeps "%3.0d", so a zero round still prints as blanks. The TwoRound3d overrides of countA and countB, in both MakeResultKey and the row loop, must come out unchanged. Country still falls back to two spaces when CountryScoring is off. The bracket file calls ToWide without an explicit size on TargetLabel, Name and Club. Whether those calls should become RecordText as well still needs a look; I'll leave them as they are for now. The double-round file keeps its own Total, which is commented as summing file scores without overflow. I'll check whether it can become ExactSumOverRounds later rather than fold it in blindly.

The switch has to be complete in each touched file: every Format, Sum and W call needs replacing, or the build breaks once the local definitions are gone. The one call in the team file that reads W(team.Name) inline also becomes RecordText. The class filter that skips archers with a summed score of zero or less must keep using the exact 64-bit sum.

For tests, I'd pin down that ListLine produces the same text as the old formatter for ordinary rows and headings, including "%3.0d" printing a zero as three blanks. I'd also check that ExactSumOverRounds gives the correct int64_t result when the four rounds together exceed the int32_t range, and that RecordText stops at the end of a full array with no terminator. Finally, a line longer than 512 and 1024 characters should show what ListLine actually returns. If it should keep the full text, the test should say so, so the behaviour stays the same across every list.